When the answer to a savings allocation across goals is lost, the app decides whether the allocation went through by checking how much each goal's saved amount rose since it was sent. That comparison goes wrong when money reaches a goal by another road in the meantime, such as another device, an addition or a second allocation. A rise from unrelated money can be refused as "not done" when it should stay undecided, and it cannot be told apart from the allocation. A lost allocation should be recognised only by the transfers it leaves on each receiving goal, counted against the goals as they stood just before sending.

As the test describes it today, a lost allocation is settled by amounts. Each receiving goal must hold its part more than it did when the allocation was sent, to the back end's cent. In the test, goals 1 and 2 hold 1000 each and receive 500 and 250 of the savings of 1000. A gain short of the part counts as refused, and a gain larger than the part counts as unconfirmed. The trouble is that the saved amount mixes every road by which money reaches a goal. If someone adds 100 to each goal meanwhile, the allocation is declared refused, yet nothing in that number shows the allocation did not happen. If the allocation landed and other money arrived on top, the total no longer matches the part.

The back end records each movement of money as a transfer on the goal. That is a much sharper signal than the total. The allocation is done when every receiving goal holds a new transfer of its part, within a cent, that it did not hold before. It is refused when none of them holds anything new. Every other result stays unconfirmed: some goals have their part and some do not, or new transfers arrived whose amounts are not the parts. Those amounts may still be a part the back end worked out differently, so I cannot call that a refusal. Money that reached a different goal, like goal 3 here, changes nothing.

"New" only means something against a baseline taken just before the write. I could use whatever the model loaded earlier, but that may be stale. So the receiving goals are read right before the allocation is sent. Transfers have no identity of their own, so comparing the two reads must be a count per amount, not a set membership. Goal 1 already holds an older transfer of 500, and that must not pass for this allocation. Two records of the same amount count twice. If one of those prior reads fails, I have nothing to compare against later, so the allocation is not sent at all. The outcome is refused, the allocate endpoint sees no request, and loading must drop back to false afterwards.

The same approach is spreading to neighbouring writes, which keeps the rule uniform. Adding money to a single goal now reads the goal first and settles by a new transfer of its amount. Creating a goal reads the goals in progress before posting. An edit that sends a picture counts as done when the picture's address differs from the one read before the save. Those tests shift their expected traffic and read counts. Fixtures that create goals now need a GET on the goal list answered up front, and the new-goal owner's creation notifications come through a different accessor.

For this test, the fixture has to model time properly. Before the POST, the goals answer with their old state: 1000 saved, goal 1 holding the old 500. The allocate handler must swap in the "after" answers only when the POST arrives, then drop the connection. Otherwise the pre-read would already see the new transfers and everything would look refused. Each goal's saved amount is rebuilt as 1000 plus the added amounts so that the records stay consistent.

The cases should pin down the following. Exact parts are done, and parts a cent off are done. Parts plus extra money by another road are still done. Nothing new, where only the old 500 is present, is refused. A gain on an unrelated goal is refused. Money that is not the parts is unconfirmed, where the old behaviour called it refused. One goal with its part and the other without is unconfirmed. A separate test covers the failed prior read.